The HTTP login dialog tests fill the server, user, password and sender boxes by setting their text directly, and they press OK, Exit and Cancel with programmatic clicks. A real operator types and clicks with the mouse, so these tests skip the keyboard and mouse handling the dialog actually sees: editing signals, validation triggered by typing, and focus. The tests should drive the dialog the way an operator does, typing into each box and clicking each button, including text beyond ASCII such as Chinese. Then a login bug that only shows up with real input gets caught.

Today the fixture's fill helper calls setText on each QLineEdit. The error-case test also overrides one field with setText after replacing "SERVER" with the server's base URL. pressLogin, the Exit check and the cancel path all call click() on the QPushButton. setText fires textChanged but not textEdited, and it skips key handling, selection and any validator or mask that reacts to typing. click() emits clicked without a mouse press or release. So the tests can pass while the dialog misbehaves for a real user.

The shared test helpers already have test::retype in operator_input.h. It selects all with Ctrl+A, sends Backspace when the text is empty, and then types. I will include that header and replace every setText in this file with retype. For the buttons I will use QTest::mouseClick with Qt::LeftButton, which sends real press and release events. The Exit case currently looks the button up with again.findChild. I will switch it to findControl like the others, which probably also fails loudly if the control is missing. I choose retype over keeping setText and adding an explicit textEdited emit, because retype also exercises the selection and keystroke path the operator uses.

The edge case is non-ASCII text. QTest::keyClicks refuses characters beyond ASCII, and the old comment on retype says so. I will widen retype to go character by character. ASCII characters still go through keyClicks. Anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, the way an input method delivers it. An empty string still means select all and then backspace, so a field the test wants cleared really ends up cleared. Because retype selects all first, any stale text left from an earlier fill is overwritten rather than appended to.

The tests should still pin down the same outcomes. The number of requests the server records is zero when status is negative and one otherwise, and each case shows its single expected message and icon. After Exit the dialog is hidden and loginSucceeded() returns false. The cancel test should still catch the busy state via the timer. A mouse click on a disabled button is ignored, while click() is too. If the cancel button is ever disabled while busy, this test would still expose it, which is exactly the kind of gap real input is meant to find.